The C++ sources follow no single style. Function and constructor bodies open their brace on a line of their own, anonymous namespaces close with a bare brace, and long calls are wrapped by hand in whatever way each author chose. Reformatting one file by hand drifts from the next, and reviews fill up with whitespace noise. I want the whole code base, the application and its tests alike, in one consistent automated format so that future changes show only real edits. No behaviour should change.

The delegate file behaves correctly. Only its layout is at issue. Every definition, from the `AppDelegate` constructor through `eventFilter`, puts its opening brace on the next line. The constructor's initializer `_defaults(defaults)` stands alone with the brace below it. Several calls are broken by hand: the `filesHandedOver` connection, the `find_if` over `_windowControllerArray` in `performClose`, and the `addAction` lambda in `fillOpenRecentMenu`. The single-instance handover code, the menu builder, the test fixture and the recent-documents tests show the same habits. Their anonymous namespaces also end with a bare closing brace.

The cause is that nothing enforces a style, so each hand-wrapped call reflects whoever wrote it. The lasting fix is a formatter configuration applied mechanically to every source file, not a hand pass over one file. The rules I want are these. Braces attach to the function signature, including after a constructor initializer list. Lines break at a fixed column limit. Closing braces of namespaces get a `// namespace` comment. Where a call overflows, the formatter decides the wrap, either keeping arguments on the first line and continuing aligned, or breaking after the opening parenthesis. That is why the `find_if` call moves `_windowControllerArray` onto the continuation line. It is also why the `unique_ptr` declaration in `openDocumentWithURL` now breaks after the `=`.

I could have kept next-line braces and only fixed the wrapping, since that is the style the files already use. But attached braces cut a line from every function, and most Qt-style projects probably accept either. The important thing is to run the tool over everything in one go rather than mix styles. I also accept the formatter's bin-packing of constructor initializers. In the menu constructor it puts `_windowMenu` and `_contextMenu` on one line. That reads slightly worse, but fighting the tool per file would bring the drift straight back.

The risks are small but real. Reformatting must not touch string literals, comments or macro bodies in ways that change meaning. The comments here, such as the note about Pleatora staying alive when the last document closes, or about the handover needing no socket options, sit on their own lines and should survive untouched. Lambdas passed to `connect`, `QTimer::singleShot` and `addAction` must keep their captures and bodies exactly. Only their line breaks move. I also need to check that the test macros `TEST_F` are formatted like functions and not mangled, and that includes keep their order. Reordering them could expose a missing include. That still needs a look once the tool runs across the tree.

Everything else follows from doing it project-wide. Every source and test file gets the same treatment in this one change, so later history stays clean. The configuration sits at the repository root so editors and any CI check pick it up. If there is a build-level format target or hook, it should point at the same configuration. It is probably worth recording this sweep so that blame tools can skip it.

There is no new behaviour to test. The existing suite is the guard. The recent-documents tests, the fixture's launch, restart and quit cycle, and the handover tests should pass unchanged against the reformatted code. Beyond that, the check that matters is that running the formatter again produces no further changes, so the formatted tree is a fixed point. A CI step that fails on unformatted code would pin that down going forward.